Storing a SYSLOG date-time probably reads the same bytes a second time even though the match has just read them. Values are stored on every normalized message, so this repeated work costs time. The store should reuse what its match already read. The stored value must stay exactly what a fresh read of the covered bytes gives. That includes the cases where the matched buffer has been rewritten before the store, or where the store is given a different buffer with the same text. Correct dates matter more than the saving.

As I understand the current path, `DateTimeSyslogToken::recognize` scans the text to find how many bytes form a SYSLOG date-time. Then the store, reached in the tests through `syslogDateTimeValue`, probably parses those bytes again to get month, day, optional year, time, fraction and zone. I want the store to take the fields the last match produced instead of parsing again. After that, year completion against the reference date and the context's `time_zone` correction still run. The kept fields must be only what the bytes say, never anything that depends on the context. The same match could be stored under different corrections, and the context must still be applied at store time.

The risk is a stale reuse. The store receives the bytes only as a begin and end pointer, so the obvious key, the address and length of the last match, is not enough. A buffer rewritten in place with text of the same size keeps its address but holds other bytes. The reverse case also needs handling: a different buffer with the same text can safely use the kept fields, or simply parse fresh. I plan to check the kept state against the covered bytes themselves and fall back to a full parse whenever it does not match. Covered ranges are short, so the check costs little compared with a parse. A match that recognizes nothing must clear the kept state.

The test has to pin this down across the parts a SYSLOG date-time can carry. It uses pairs of texts of the same overall length whose covered bytes differ: in the month; in the seconds and zone name; in the year with milliseconds; and in a numeric offset sign. For each pair, the store must return the fresh value in three situations: on the matched buffer; on another buffer holding the same text; and after the matched buffer is overwritten in place with the second text. The fresh value comes from a read made right after a failed recognize.